The one-shot test server sends its canned reply as soon as a connection is accepted, before the client's request has arrived. Tests that check what the relay observed from the request become racy. The server should reply only after it has received the request line.

Right now TOneShotServer's thread accepts a connection and immediately loops over `send` with Reply_, then ends its side and reads until the client closes. Because the reply can reach the client before the client's request has gone through the relay, a test that asserts on what the relay recorded from the request can probably finish while that record is still incomplete. That gives flaky results. The cause is that the server does not wait for anything from the client before it answers.

I'll have the server thread read one byte at a time until it sees a newline or `read` stops returning 1, and only then send the reply. Byte-at-a-time reading is simple and doesn't eat past the line, so the later read-until-close step still behaves as before. If the client closes early, the loop ends and the send proceeds or fails as it already could. I'll also update the class comment. Tests using this server probably all send a newline-terminated request, which still needs checking.